The report page only redraws the plot file's histograms, in sweeps per bin where the sample file's counts happen to match it and in raw heights otherwise. It shows nothing of how reliable the numbers are: no Monte Carlo error, no per-parameter traces, no sign of label switching, no joint view of a component's slots. The page should draw its histograms from the sample file's own values and show those diagnostics and Monte Carlo errors. Users who still want the plot file's histograms should get them with --plot-bins, or automatically when there is no sample file.

Today Page carries the sample file's counts per component count (counted, numsweeps), a pointer to the SweepStats read from the sample file, and the notes. The header comment describes the panels as the plot file's filled step polylines over non-empty bars, in sweeps per bin where the counts match and heights otherwise. So the plot file decides every bar, and the sample file only rescales it. Now that the statistics side produces each parameter's own histogram, trace, ESS, MCSE, pair histograms and the label-switching pairs, the panels should draw those. The page structure then has to say where the plot file still comes in.

The plot file stays in two cases: the user passes --plot-bins, or stats is nullptr because the sample file was not read. For both, Page needs a plotbins flag. It also needs to know, per count k, whether the plot file's histograms of that count are the sweeps the sample file puts in their bins. I would rather decide that once per count, in a plotmatches array indexed like numsweeps ([0] unused, kMaxComps + 1 entries), than recompute it panel by panel while writing. The match test itself probably belongs in report/plotmatch.h so that the writer only reads a bool. Both fields default to false, so a page built without the sample file never claims a match and draws heights, as before.

The header comment needs a full rewrite. The heading now also shows the components' order. The counts chart gains the Monte Carlo error of each share. The checks become the trace of k, the running shares, the ESS of k and the halves compared. Each summary table gains bulk and tail ESS, the MCSE of each mean and a CSV copy of its values. Label switching, the histograms as they are (stats/bins.h) with traces beneath them, and each component's pair plots also need describing. The size estimate changes to about 2.5 MB for the benchmark's 234 panels and 33 overlays. That is roughly 130 bytes per bar of tooltip, about 2.5 KB per trace and at most 400 cells per pair plot, or about 20 MB at 499 bars a parameter. The section list gains pagepairs.cpp. The panel and count writers, and whatever fills Page in the command-line code, still need a look so they set and honour the new fields.

A test should pin down four cases. With plotbins set, the panels draw the plot file's histograms where that file puts them. With stats null, the same happens even without the flag. A count whose plotmatches entry is false falls back to heights. By default, the bars come from the sample values, with one tooltip per bar.